The open-message cache keys entries only by the account's first public key, so any rotation index of the same seed sees every entry. When an account goes back to an earlier rotation index, as when an address bound to the first identity is recalled, it is still shown messages that only a later identity opened, even though its own identities cannot open them. Listing and opening should show a cached message only to the same seed at the index that opened it or a later one. Other seeds must stay unable to see entries, as they are today.

Right now `owner_of` returns only `account.keys().front().public_key()`. `find` and `find_all` treat an entry as valid when its stored owner equals that key. The comment on it rests on the idea that rotation only adds identities, so a later account can still open what an earlier one did. That holds going forward but not going back. If an entry is filled at rotation index 1 and the store is then set back to 0, the entry matches the same first key. So `folder_rows` and `open` would hand back a message that the index-0 identities could not have decrypted. The cache is answering a question the account cannot answer itself.

I'll make the owner a pair: the first key plus `account.index()`. Visibility becomes one-directional. An entry kept by an opener is seen when the first key matches and the current index is at least the opener's index. Plain equality on the pair would be simpler, but then every forward rotation would miss the cache and open everything again, with no correctness gain. The `>=` keeps the cheap path for forward rotation and refuses the backward case. The check lives in one small `sees` method on the owner type, and `find` and `find_all` both call it, so the two lookups can't drift apart. `put` stores the full owner in `Entry`.

The header's `Entry`, the signatures of `find`/`find_all`/`put`, and the callers in `folder_rows` and `open` all switch from `Key32` to the new owner type. `fill` builds its owner the same way. I should still check what `fill` does after `find` misses, and how `put` treats a key that is already held, in case an earlier index re-stores over a later one. The test should do the following: rotate bob to 1, store a message sealed to his current key, and confirm it lists and opens. Then set rotations back to 0 and confirm the count is zero and `open` fails. Finally move to 2 and confirm the message is visible and opens again.